The servo dialogs (position and sequence) currently get the port through a blocking hand-over. Each showing posts to the device thread and runs inside the link's port hand-over. This does not match how the other device dialogs now borrow the link, and a second open request can start another hand-over while one is already in progress. The servo tools should borrow the link the same way the others do. They should refuse to start while it is already lent. OK and "Koniec" should not get stuck behind a wait on a silent controller.

Today `LendPort` calls `insertion_.Begin()` unconditionally. It then posts a lambda to `parts_.device` that calls `session.Link().HandOverPort`, and that runs `runner.ShowOnce(loan, session)` for the whole showing. So the showing lives inside a hand-over callback on the device thread. Nothing stops a second open from beginning another insertion and queuing another hand-over. The runner is constructed with only a window, a maker and an opener, so it knows nothing about the device thread. The start of the showing therefore has to live here in ServoTools.

The runner is being reworked to hold its own link loan. Its constructor takes the device thread first. `Start()` borrows the link via `Lend` with an RS232 reset at the end, opens the first showing, and returns false while the link is still lent. I'll pass `parts_.device` into both the position and sequence runners' constructors. `LendPort` shrinks to beginning the insertion only when `Start()` succeeds. That way a refused start leaves no half-begun insertion. I'm keeping `insertion_.Begin()` here rather than moving it into the runner, because the insertion belongs to ServoTools. The runner's `Act` now takes a `closing` flag that cuts short a pending wait for a silent controller. OK and End are exactly the closing actions, so `ConnectRequests` passes true for both. Slider and other keyed actions keep the default.

Edge cases: `Act` outside a showing queues nothing, so a late button click after the link is returned is harmless. Opening the same dialog twice quickly must produce one insertion and one loan. Tests should pin that a second `OpenPosition`/`OpenSequence` while lent does not begin the insertion again. They should also check that OK and End interrupt a wait instead of queuing behind it, and that "Koniec" gives the link back so a later start succeeds. The other constructors that build these runners probably need the same device argument, which I still need to check.